When the feed pauses while an aircraft waits (at a holding point, say) and the stream resumes with a take-off run already under way across its path, the aircraft currently heads straight across the field to the first report. On that leg it also picks up mid samples, either from the speed change or from the sharp turn, which make it move at the resumed run's speed. It should instead taxi to the run's line at taxi speed, line up, and continue the run along that line. An aircraft that has rolled out and is slow should make up delayed way like a taxi, and hurrying should also work on curves.

In nextPosGround's taxi branch, the leg from s0 to s1 is handled as ordinary taxiing. lf_checkSpeedChange adds a mid sample whenever the speeds at the two ends differ by more than kSpeedChangeKt over at least a hundred metres. lf_taxiTurn adds one on a sharp turn when the samples are far enough apart and the gap is long enough. When s0 is the spot where the aircraft stood through a pause and s1 is the first report of a resumed run, neither speed says anything about the way in between. The mid sample then gives the leg the run's speed, and the aircraft cuts straight across the field to s1.

To fix this I keep those rules but stop them firing when gf_bridgesAPause is true for s0 and s1. I add the same guard to the sharp-turn condition in lf_taxiTurn and make it an early return in lf_checkSpeedChange. Across a pause the leg should be flown whole at taxi speed. Where there is no pause, both rules behave as before.

The line-up itself is a new step that runs in the taxi branch just after lf_passCloseBehind. It applies only when the aircraft is taxiing, has not landed, and has no take-off seen. s1 must be on the ground, faster than gf_taxiCeilingKt, across a pause, and lf_resumedWayRad must give a direction for the run (that function is declared before the new step and probably defined further down the file). I project the aircraft's offset from s1 onto that direction, giving an along component and an aside component. I insert a join sample only when the aircraft is at least kJoinLeastM (30 m) behind the report and at least that far off the line. An aircraft that is already lined up, or that is level with or ahead of the report, keeps its normal path, which may include the speed-up mid sample from standing. The join point is the foot of the perpendicular on the line. It is a copy of s1 with taxi speed, the run's track, no stream tick, no silence and not stationary. Its due time is the aside distance at taxi speed, and never less than kMinSampleTicks.

lf_behindKt currently refuses to catch up any aircraft that has landed. A rolled-out aircraft standing on the runway through a pause therefore never makes up the way. I keep the refusal for take-offs, but for landed aircraft it should apply only while their own ground speed is still above the taxi ceiling. Below that ceiling they catch up like a taxi.

lf_hurryTheLeg currently returns early whenever a curve is active. Now that a pause can put an aircraft on a curve toward its join, that early return would lose the catch-up. On a curve I measure the distance left with gf_curveLengthM from curve.t to 1 and take the due time from that. I then raise tStep to that remaining distance as a share of the curve's whole length per tick. I only raise it, never lower it, and skip this when the whole length is zero. The straight-leg path is unchanged.

The test should set up an aircraft standing at s0 with a long silence before s1, where s1 lies 500 m east and 100 m north, followed by s2. With a pause and a run across its way, a join sample should appear on the run's line at taxi speed with no stream tick. When the aircraft is lined up there should be no join, only the single speed-up mid sample. A resumed taxi at 10 kt should get nothing inserted. A run with only a 5 s silence should keep its single mid sample.